Our interpreter diverges from the reference engine in two error cases. First, a numeric conversion (CByte, CCur, CDate, CDbl, CLng, CInt, CSng) used as a bare statement is accepted silently. The reference engine rejects it with error 458, unsupported type. Second, ReDim Preserve on a fixed-size array reports the fixed-array error before its bound expressions are evaluated. The reference engine evaluates those bounds first. Both cases should match the reference engine, so that scripts raise the same errors in the same order.

In the call-statement path of exec, a Name expression is treated as a callable or a variable, so a statement like "CInt x" just runs the conversion and throws the result away. The reference engine reports unsupported type for this, and the name is a useful message argument. So I check for NameKind::Builtin with a key in a small static set of the seven conversion names, and raise err::UnsupportedType (458, a new constant) with n->name. I do this before the isVariable branch. I use a set lookup on the lowercased key rather than scattering comparisons. I keep it to these conversions only. Other builtins as statements are legal and must keep working, and CStr and CBool are not in this set.

In execReDim, the ArrayFixed check happens as soon as the variable is resolved, before any bound is evaluated. For plain ReDim that order is right. For ReDim Preserve the bounds should be read first, so a bound that errors, or has side effects, takes effect before the fixed-array error. The fix is to skip the early check when s->preserve is set. That is only correct if the Preserve path later rejects fixed arrays itself, after the bounds are read. I still need to confirm that it does, or add the check there. Tests should cover each conversion as a statement raising 458, and ReDim Preserve on a fixed array whose bound raises an error, checking which error wins.